There is no way to measure the conjecture panel's search as a user actually runs it. The existing benchmarks time only the engine's evaluation. We cannot see how long the GUI thread stalls during a search or after Cancel, how long Cancel takes to finish, how many records the engines send, how many relations end up listed, or how memory grows. This matters most when the columns satisfy an identity. We also cannot see what the column choice costs on a catalogue-sized table. These figures are needed, reproducibly, before and after work on the search.

Today this benchmark file has only engine-level measurements, such as BM_ConjectureEval10000x27, which time evaluate() on synthetic points. Nothing drives the real panel: the ConjectureWidget over an Analyst, with ConjectureSettings and a ConjecturesDisplay, started from its "Search" button and stopped from "Cancel". Yet that path is where the user feels the cost. Slow work on the GUI thread shows up as a frozen panel. Relation copies show up as a long list. A slow Cancel shows up as waiting. So I want one benchmark that runs the whole panel and one that isolates the column choice done on each Search click.

For the live run I need data that provokes the problem. I will use graph values with a linear identity among the columns. The columns are ORDER, SIZE, GIRTH and the degrees of the first six vertices, taken from small connected graphs on 6 vertices, or on 6 vertices plus a leaf. That gives 2 SIZE = DEGREES[1] + … + DEGREES[6] + ORDER − 6 on every row. I generate the graphs with a seeded mt19937 and keep a graph only if its girth matches the wanted kind. A BFS girth helper returns 0 for a tree. Trees get 1e12 for GIRTH, which is the explorer's mark for a cell without a value, so their rows drop out. The counts are 3, 3, 2, 70 and 34, so most graphs sit on ORDER + GIRTH = 10, with two off it. The rows are shuffled so they are not grouped by kind. The fixed seed keeps the table the same from run to run.

To measure responsiveness I tick a 1 ms PreciseTimer and record the longest gap between ticks. I record it in wall-clock time and also in the thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU figure separates our own long passes from a loaded machine taking the processor away. I read the maximum once for the searching phase. I read it again from Cancel through the end of the search plus 50 ms, so that ordering and showing the list are included. I count console records at level 1, take nbRows from the display, and read RSS through statusMB. The run length comes from ORV_CONJECTURE_SEARCH_S and defaults to 20 s. Because of that length the benchmark runs with Iterations(1) and UseRealTime. If ORV_CONJECTURE_SEARCH_LIST is set, the console lines and getConjectures() are dumped, so the list can be inspected by eye. Buttons are found by caption, since that is how a user reaches them.

The second benchmark builds 261,080 rows by 30 columns, the size of the connected 9-vertex catalogue. Every valued cell is 1, so every column is constant and leaves, and no engine ever starts. What remains is the cost of the column choice itself. The arguments vary the gaps. With one tier and no gaps, all columns leave together. With one tier and gaps, all columns lack values on the same 120,000 rows. With 30 tiers, column k has no value on blocks k through 29 of 4,000 rows, so the columns leave one step at a time, which is the worst case for repeated passes. The benchmark uses Analyst::reserve, which I still need to confirm exists with that signature.

There is one edge case in this loop. Search is clicked repeatedly, so the "nothing varies" branch in slot_run must re-enable the Search button. Otherwise every click after the first hits a disabled button and measures nothing. I report console_lines per iteration as a sanity check that each click did the work. benchApp and statusMB have to come from the shared bench support header.

Correctness belongs in the widget tests, not in these benchmarks. Those tests should pin down that copies of a relation that differ only by the identity are listed once, and that the thirty-step column choice gives the expected notes. The benchmarks only report the figures.